The test that walks one connection-enumerator snapshot through Next, Skip, Reset and Clone is hard to read. It builds a small enum and struct just to describe each step, and its table of positional fields (op, on-clone flag, count, expected answer) must be decoded column by column. A failure reports only a step index, so you have to count rows to find which step broke. I want each step to read as one self-describing line that says which enumerator, which call, what count and what answer, and a failure should quote that line. Coverage and expected behaviour stay exactly as they are.

Today NextSkipResetAndCloneWalkOneSnapshot defines an Op enum and a Step struct with fields op, on_clone, n and want. A table of seventeen Step rows drives a loop. The loop picks first or clone by the flag, calls next(e, n) for Next, and otherwise passes e->Skip(n), e->Reset() or e->Clone(clone.put()) to result(). It compares the result with want and reports "step " << i. The logic is fine. What hurts is the reading. Rows like {Next, true, 2, "S_OK 2 3"} make you remember the field order, and the comments about clone and original positions are attached to single rows.

I'll make each step a string of the form "<enumerator> <call> <n> = <answer>", for example "clone Next 2 = S_OK 2 3". I'll parse it with a std::istringstream into which, op and n. The expected text is everything after " = ", and the whole string goes into the failure message. That removes the enum and the struct, and the message names the step itself. Other tests in the project are moving the same way, toward compact readable rows over positional structs, so this keeps the style consistent.

The row comments need a home. I'll fold them into one comment above the table. It says the clone continues from the place where it was made and the original keeps its own place. It also says that a skip landing exactly on the end gives S_OK, and a skip past the end stops there.

There are a few details to check. Reset and Clone rows still need a count field, so they carry 0 and the format stays uniform. n is initialised to 0 in case extraction fails. The expected answer is found with step.find(" = ") + 3. None of the answers contain " = ", and every row has exactly one, so the first match is the right one. The selector compares which == "clone" and otherwise uses first, so a typo would quietly fall back to first. I keep the selector words exact to avoid that. Anything that is not Next, Skip or Reset falls through to Clone, just as before, so the op strings must be spelled correctly. The loop variable is a const std::string copy, which is fine for seventeen short literals. I need to include <sstream>.

I am keeping the order and contents of the steps exactly as they are, so the test still checks the same things. Those are that Next with 0 gives S_OK, that clones carry a shared but separate position, Skip past the end, Reset on the clone, and a fresh Clone after the original is reset and skipped. The code after the loop, starting with clone.reset(), stays unchanged.